The simulator's state class is tied to the fixture format and to the API JSON encoders. It takes a raw fixture and rebuilds the model from it on reset. It also renders the entire state as JSON for the control API. That makes the core state hard to reuse or test without fixtures, and it mixes HTTP presentation into what should be a plain, thread-safe holder of the model. The state should only hold and guard the model. How to build the model, and how to show it as JSON, should live elsewhere. The control API and its tests must keep working.

Today SimState stores the fixture Json and calls build_model(fixture_, unix_now()) both in its constructor and in reset(). It also has dump(), which walks every endpoint's containers, services and secrets, plus the stacks and gotify messages, and turns them into JSON. That is why it includes api/docker_json.h, api/portainer_json.h and fixture/fixture.h. So the state depends on both the fixture parser and the wire encoders, even though its real job is locking and job scheduling around a Model.

I'll have the constructor take a std::function<Model()> and keep it as build_. reset() calls it again to get a fresh model, and the constructor calls it once. I could instead pass a prebuilt Model and store a copy for resets, but that would replay old timestamps. A factory keeps each reset's model built at the moment of the reset, the way the current code does with unix_now(). Whatever the factory throws, FixtureError included, passes through the constructor, and the header comment should say so. Simulator builds the lambda, capturing the fixture by move, so fixture.h gets included there.

The dump code moves out of SimState into a free function in api/state_dump.h. I'll call it dump_state and have it take the state, probably reading the model under lock through the existing access helper. The /_sim/state route, the gotify listing and the Vault/Gotify test switch to it. Tests should pin down two things. /_sim/state should return the same shape as before, including the ImageStatus fields. A reset should call the builder again and yield a fresh model.